The tree-group and folder archive functions (ArchiveFolder, ArchiveTreeGroups, AddTreeGroupArchive) still require the whole Server object. They only need database access and a host to show messages. They should take the narrower database context the other docreg modules are moving to, so they can be called and tested without a full server.

This header declares three archive operations, and each takes a Server&. A forward declaration of Server exists only for that. The implementation uses the server for a few things: starting a KeyTransaction, opening tables through core::OpenDBTable, calling CreateFolder and Addtofold, and, in ArchiveFolder's failure path, passing it to core::show_box. Sibling headers (history, document fields, workflow) are being moved to const core::DbContext&. Leaving these on Server would force callers that already hold a DbContext to find a Server as well. I am switching all three signatures to const core::DbContext& and including core/db_context.h in place of the forward declaration. In the source I am dropping the docreg/server.h include. Where a host is needed for the message box, I will reach it through dbs.host().

This only works if KeyTransaction::begin, OpenDBTable, CreateFolder and Addtofold already accept a DbContext. They probably do in the sibling changes, but I still need to check each one. I also need to update every caller so it passes its DbContext instead of the server. The behaviour should not change. A test should check that an ArchiveFolder failure still shows "ArchiveFolder:" through the host and returns the error. It should also check that a failed copy leaves all rows in place, and that AddTreeGroupArchive still refuses a duplicate membership.